The help for --batch lists the CSV column names and the true/false columns as hand-written text. That list is separate from the option table, which already marks which options are batch columns and which belong to the precise method. When an option is added, renamed or moved, the help can silently disagree with what the batch reader accepts, and users writing CSV headers are misled. The help should always name exactly the columns the tool reads, grouped as they are now, with the flag columns called out. It should keep its current wrapped layout.

Right now the "batch" entry in kOptions carries a long help string with embedded newlines that spells out every column: the birth-form ones, then "and with --precise" followed by the precise ones, then which columns are true or false. HelpOf only substitutes a single "{}" with the option's defaultValue, so that text is printed exactly as typed. Each ToolOption already has a batchColumn field, a group (OptionGroup::Precise for the precise method), and a flag() query. Everything the sentence says can therefore be worked out from the table, and the hand-kept copy is the only thing that can fall out of step with it.

I want the batch help to hold a placeholder, "{columns}", and have HelpOf fill it in. To build the text I walk kOptions and skip anything whose batchColumn is false. Options in the Precise group go into one list and all others into the form list. Any option whose flag() is true also goes into a flags list. The result keeps the existing wording: the form names each followed by ", ", then "and with --precise " and the precise names joined by commas, then "; a missing column takes its default, " and the flag names as "a, b and c", ending with " are true or false". I could instead generate the whole help paragraph somewhere else, but a placeholder keeps the other prose in the table, next to the option it describes.

Because the expanded text has an unknown length, the hard-coded line breaks can't stay. I'll write the help as a single line and word-wrap it after substitution. The width is 57 characters, which looks close to the longest lines of the current text. The wrapper splits on single spaces and starts a new line when adding the next word, plus its separating space, would exceed the width. A word longer than the width just sits on its own overlong line, which is acceptable. Only the help that contains "{columns}" gets wrapped, so no other option's output changes.

There are a few edge cases to check. The "{}" substitution runs first, and the batch text contains "{\"error\": ..." and "{columns}", neither of which is the literal "{}", so the default substitution leaves them alone. The "{columns}" token is nine characters, which is the length I replace. The joining helper has to behave with zero names (empty string) and with one name (no " and "). Doubled spaces in the source text would turn into empty words and produce stray spaces, so the single-line string should use single spaces. The escaped quotes in the JSON examples must survive wrapping, and they do, because only spaces are split points.

The help is now computed rather than constant. That seems fine, since it's only built when help is printed. I should still look at the code that prints help and check whether it assumes a fixed-width column or a compile-time string, and whether any docs or man page copy the old column list by hand.

A test should render the batch help and check that every option with batchColumn set appears in it. Precise-group names should all come after "and with --precise". Exactly the flag() options should appear before "are true or false". No line should exceed 57 characters unless it is a single long word. The help of an option without "{columns}" should come out byte-for-byte unchanged.